The tests that compare zentrov-cli with Debian's ffmpeg spend one case on the stream description and the table. That case rebuilds the expected `info` text from parsed `ffprobe` output and counts table rows by string offsets. This makes it the most fragile and hardest to read test in the file, and it adds little to what the file is for.

I want this file to check only the pictures and the PCM and ADX sound against ffmpeg. Its opening comment should say so, and the file should carry nothing it no longer uses.

`InfoAndTableAgreeWithFfprobe` loops over three sample movies and runs `ffprobe -show_streams` once for the video stream and once for the audio stream. It puts every `key=value` line into a map keyed like "v:width". It counts video and audio rows in `cli("table ...")` by looking just past a tab on each line. It then rebuilds the whole `info` text from the probe values.

The test makes several assumptions. It treats `time_base` as "1/N" and takes the denominator. It decides the PCM bit depth from whether the file name contains "s8". It hard-codes 44100 Hz for the case with no sound, and "PCM" as the format for every movie. Each of these ties the test to a particular ffprobe output layout or to naming conventions. None of it checks decoding, and decoding is what this file is comparing.

I am removing the whole case rather than rewriting it with simpler parsing. Hardening the ffprobe parsing would keep the dependency and the string arithmetic, only in a neater form. The header and table fields are a matter of how we read our own container. That is probably better pinned by the open and table tests that build movies byte by byte, and I still need to check that those tests cover the frame size, the entry count, the frame rate base and the audio fields that `info` prints. If something there is not covered, it belongs in those tests, not here.

With the case gone, `<map>` and `<sstream>` are no longer used in this file and should go. `<cmath>` and `<fstream>` probably stay for the picture and sound comparisons. I will rewrite the opening comment so it lists only the pictures and the PCM and ADX sound. Helpers such as `run`, `cli` and `dataPath` may now have fewer callers, and I need to confirm they are still used so none is left dead. The same goes for the sample movies `testsrc_s16_stereo`, `gray_s8_mono` and `silent_96x64`, which may have been used only by this test.

The remaining tests in the file should build and pass unchanged. The `movie` helper, which drives ffmpeg with cinepak and film_cpk, stays as it is.